In the diagnosis results dialog, the Print button is always greyed out. After reading a device's identification and error list, users can only save the report to a text file. They cannot hand it to a printer, even though the page layout for the report already exists. The button should work. It should send the report, exactly as it is shown in the dialog, to the printer through the usual print dialog, spread over as many pages as the text needs. The results dialog should stay open afterwards so the user can also save the report or read again.

Today `CDiagnosisResultsDialog::OnInitDialog` looks up `IDC_PRINT` and disables it. A comment there says the program lacks the report-printing print dialog, while the page layout is ready in `PrintDiagnosisPage`. The message map only wires `IDC_SAVE` to `OnSave`, so nothing would happen on a click even if the button were enabled. The dialog test reflects this: `ReadShowsTheReportAndKeepsTheDialogOpen` asserts that `IDC_PRINT` is disabled. Printing is now possible through `CDiagnosisPrintDialog`, so the thing blocking this is gone and the disabling code can go.

I'll add an `OnPrint` handler, map `IDC_PRINT` to it, and drop the `EnableWindow(FALSE)` call. The handler reads the current text of `IDC_REPORT` rather than rebuilding the report from the device. That way the printout matches what the user sees, including the time-stamp and statistics choices already applied to it, and printing never talks to the device. It passes that text to `CDiagnosisPrintDialog` and calls `PrintContent(this, AfxGetAppName())`, so the job carries the application's name. That needs the `CWinApp` header. I could have driven the framework print dialog and the pages myself, but the diagnosis print dialog already pairs the dialog with the layout, so I reuse it. Pagination belongs to the print side: the dialog offers one page and the text decides how many pages come out. The header comment should also say the report can now be printed.

Edge cases: pressing Print before any read sends the empty report text, and I leave that to the print dialog's layout. A cancelled print dialog should simply return. After printing, the results dialog must be enabled again, not left disabled behind a modal. Whatever `PrintContent` does on failure probably needs a look, but that belongs to the print dialog.

For tests, the existing assertion flips to expect `IDC_PRINT` enabled, and the fixture loads `printing.rc` for the print dialog's resources. A new test reads, queues a modal handler for the print dialog, and checks that its `IDC_PAGES` control is disabled. The handler points `IDC_FILE` at a PDF in the test directory, confirms with IDOK, and the test then asserts the results dialog is still enabled. Using the poppler helpers from `PdfText.h`, skipped when those tools are missing, the test checks that there is at least one page and that page one contains the start of the report's first line. That pins down that the shown text, not something regenerated, reaches the printer.